The back office's helper program for the till-day test reads its database settings from ZUV_TD_* variables and opens the connection itself. That setup is duplicated by hand in each helper and in the test that launches it. Other cross-program tests are about to need more helpers. I want one shared way to hand a helper its database and open it, so each helper stops carrying its own copy.

Today main() in this helper calls QSqlDatabase::addDatabase("QMYSQL", "office") and fills in host, port, user, password and database from the ZUV_TD_HOST, _PORT, _USER, _PASSWORD and _DB environment variables. It then calls DbCharset::open and checks the result. The till-day test has the mirror image of this: it inserts those same five variables and starts tillday-office through QProcess. A till-copy helper with ZUV_GLOBAL and ZUV_LOCAL prefixes is coming, so copying this block again would spread the duplication. I'm moving it into the shared test support as openGivenDatabase(prefix, connectionName, &error), with giveDatabase and runHelper on the launching side.

The new function returns the connection, not a bool. It calls DbCharset::open, writes into *error, and returns the QSqlDatabase either way. So the helper now decides success with db.isOpen(). That only works if DbCharset::open leaves the connection closed when it fails, and the header comment promises exactly that. I should still check DbCharset for a path where it opens the connection, then fails on the charset step without closing. The connection name "office" and the ZUV_TD prefix stay the same, so the test's environment still matches. The dbcharset.h include moves out, and testsupport.h comes in. A test should show that the till-day run still passes and that a bad password still gives "cannot connect" and exit code 1.